When the language server loads a PHREEQC database, it cuts the database text into blocks and statements with its own rules. Those rules can disagree with how the checking library reads input: statements continued with "\", keywords that open a block, and lines that are options. Exchange and surface master species or phase formulas can then be missed or read wrongly. Database files should be read exactly as the library reads input, so the server and the checker agree on which names a database defines. The checker should also get the database's names, so undefined-name diagnostics can be judged against it.

Today `ScanBlocks` walks the database one line at a time. It calls `SplitLines`, then `SplitStatements`, carrying a `continued` flag across lines, then `SplitWords`. A block opens whenever `vocabulary.FindBlock` knows the first word. Option lines are skipped through `IsOptionWord` or `FindOptionExact`. Any statement piece marked `continued` is dropped, so a PHASES reaction that wraps onto a second line loses its tail. `phase` lives across the whole scan and is cleared when a reaction is taken or a new block opens. All of this needs the server's `Vocabulary`, which is why `LoadDatabase` and `DatabaseCache::Get` pass it along.

The trouble is that these statement rules are a second copy of what the library already does. The outline and the option state of the server are moving onto the library's `ReadInput` and its `InputModel`, so that "#", ";", "\" and the keywords live in one place. The database scan is the last reader with its own rules, and it would quietly drift from the rest.

I'll rebuild `ScanBlocks` on `ReadInput(text)`. For each `InputBlock` I visit the statements from `block.keyword + 1` up to `block.end`, and I keep only those whose `kind` is `StatementKind::Data`. That one test replaces the old option checks, and it also covers continued pieces, because the model hands me whole statements rather than line fragments. I then branch on `block.name` as before: exchange and surface master species take `Word(0)`, and in PHASES a statement alternates between a phase name and its reaction. The coefficient case ("1 UO2(H2PO4)2:3H2O") still picks word 1 when `Word(0)` is a number and another word follows. `phase` moves inside the block loop, so a phase name left without a reaction cannot leak into the next block. With no vocabulary needed, `ScanBlocks`, `LoadDatabase` and the call in `DatabaseCache::Get` all drop that parameter. The cache's stored vocabulary and any callers or tests that pass one still need a look. I could instead keep the line walk and patch it to join continued pieces, but that keeps the duplication the rest of the server is leaving behind.

While I am in `LoadDatabase` I also fill `names->table` from `ReadDatabaseNames(text, path)`. That is probably the library's own name table for the database, which the new check for undefined phases, elements and species needs. I put it before `Index()`, and I need to confirm that `DatabaseNames` gains the field.

Some points need checking against the library. Does `InputBlock::name` come out in the lower-case form that the comparisons expect? Does a Data statement always have at least one word, so that `Word(0)` is safe? Earlier the code skipped empty word lists explicitly. Is a line that starts with an option-looking word but is no known option still classed as Option? The old code skipped any word `IsOptionWord` accepted, and I want the same.

Tests should pin down several things. A PHASES entry with a leading coefficient should keep the formula and not the number. A reaction continued with "\" should still be recorded. Lines such as "-log_k" and "log_k" should not be taken as phases or formulas. Exchange and surface master species should be collected. Two statements on one line separated by ";" should count separately, including a keyword that opens a block after a ";". A phase name without a reaction at the end of a block should not pair with the first statement of the next PHASES block.